When someone adds a source, the app assumes it is a playlist, even when the location actually holds a programme guide. It should look at the first bytes of the source and treat it as a guide if that is what it contains. That content check should also be fuzzed, because it runs on arbitrary downloaded bytes.

Today the fuzzer takes the input after the first byte and feeds it to GuideReader in chunks. A checking sink then verifies what a store would receive. The worker is about to gain a step that reads the first bytes of a new source, up to GuideContent::kEnough of them. It passes those bytes to GuideContent::IsGuide and uses the answer to choose between the guide path and the playlist path. That means IsGuide will see untrusted bytes of any length up to GuideContent::kEnough. Some of them will be truncated, some binary, and some will be partial XML.

The cheapest way to cover it is to call IsGuide on the same byte view in this fuzzer, before the chunked reading starts. I ignore the result. The point is only that the call never crashes or reads past the buffer. I do not write a separate fuzz target, because this one already produces plain and gzip-shaped inputs. The cases I care about are an empty view, a view shorter than any marker IsGuide looks for, and a view that ends partway through a tag. I also update the header comment to say the fuzzer now asks this question too.